The headless command line needs a way to list passes. A user wants `quernavil passes` to read KISS and SatNOGS files and print one CSV line per pass. A new pass starts after a gap longer than a limit, 10 minutes by default, which `--gap` changes in minutes. Each line gives start, end, duration and record counts by type. Bad `--gap` values should show the usage. `live` also needs to be dependable when run unattended: trouble with the log should be reported, not silent. A closed pipe, a dropped connection, SIGTERM, or half a record left by a crash must not corrupt the log or end the run with a signal.

The headless tests already cover report, export, usage errors and the basic live loop. They use helpers like startLive, finish, liveLogs and magnetometerCapture. Nothing yet tests a pass listing, or how live behaves when its log, its output or its connection goes wrong. I am writing those tests now, so they pin down the behaviour the command has to meet.

For passes, the key rule is the gap boundary. My KISS fixture has frames at 0, 90 and 100 seconds, then one exactly 600 seconds later, which must stay in the same pass. The next comes 601 seconds after that and must open a new one. A SatNOGS file adds the final row, so both input kinds merge into one grouping. The second pass starts at a fractional time, 1600001301.5. It should print 12:48:21 with a duration of 1. That fixes whole-second output, which the CSV export's unit test also expects of groupPasses and passesCsvText. The header lists every record type in a fixed order, so the counts columns are checked exactly. A `--gap 0.1` run on the KISS file alone should give five passes plus the header. That does not confirm the value is read as minutes, not seconds. A missing file must exit with 1 and print nothing on stdout. A half-written table there would mislead a script.

Usage errors matter too. I add `passes` with no file, and `--gap` given as -1, nan or "10m", to the wrong-usage list so each exits with 2 and shows the usage. nan is the case a plain number parse lets through. Separately, 40000 magnetometer rows one second apart must form one pass with all 40000 counted. That mirrors the existing export test about rows past the window's record numbers, so pass counting cannot quietly stop at a display limit.

For live, I need the name of today's log. I build it from utcTimeText on the current clock, so I pull in conversions.h and chrono. A small waitForLines helper reads stdout until enough lines arrive, so the test steps in lockstep with the process. First, a directory put where the log file goes must not stop frames being printed. Instead stderr gets the system error once plus a final count, and the exit code is 1. Second, moving the log directory away and back twice must report each outage when it starts and when it ends, each with its own count. The surviving log must hold exactly the three frames that landed. Each record is 30 bytes of timestamp plus the frame, which is what the size checks rely on.

A closed pipe is checked through bash with `head -n 1`, reading PIPESTATUS. The program must exit with 1, not 141, say "Broken pipe" once, and still log the frame it was holding. A reset from the server must exit with 1 and name the address. It must drop the half frame received, leaving only the complete record in the log. SIGTERM in the middle of a frame, with --reconnect, must exit with 0 and leave only whole records.

Last, a log that a crash left ending in 40 bytes of a record must be trimmed when the next run starts. The trim is reported with the path, and the new record follows the intact one. I write that damaged file with an ofstream, hence the fstream include. Whether the logger already checks the tail on open still needs a look. If it does not, the appending code has to change along with these tests.